The return-file import only remembers whole files. Processing a file a second time brings up a yes/no question, and answering yes settles every payment again. A run that stops half-way is recorded as if the whole file were done. Another station, or a different file that carries the same payments, is not caught. Each payment should be recognised as already settled on its own. When a file is loaded, the list should show and count those rows. "Processar" should settle only what is new, and the closing message should say how many were settled now and how many had been settled before.

Today `butProcessarClick` builds a `RetornosBaixados` over a text file in `programDir_` and looks up `retorno_.impressao`. If it finds a date, it asks `PerguntaRetornoJaBaixado` and stops unless the answer is yes. It then records the file with `Clock::agora()` and the path before any change, so that a run stopping half-way still counts as done. This guard works at the wrong level. It knows files, not payments, and it is local to one machine. A "yes" re-settles everything. A half-finished run is recorded as complete, so the operator has to choose between losing the rest and settling the first part twice. Two stations loading the same file never see each other's record.

I want the record to be per payment and kept in the database, so `Baixa::linha` decides row by row. The row's own transaction first inserts its registration. If that insert affects nothing, because the row was settled earlier here or elsewhere, the row is passed over. If the row stops half-way, both its changes and its record roll back. For that, `ProcessaRetorno` has to receive `retorno_.impressao`. The window can then drop the question and the up-front recording entirely, and `util/Clock.h` is no longer needed in this file.

I considered keeping the file record and only adding a "resume" option. That still leaves other stations and overlapping files uncovered, so I am not doing it. The old text file still has value as history, though. `carregaRetorno` calls `PreparaBaixasRegistradas` with the connection and the `retornos_baixados.txt` path in `programDir_` right after reading the file. What exactly it does with the old records is for that helper to settle; probably it creates the table if needed and takes the old entries in. I should check that it runs harmlessly on every load.

The operator should see before processing what is already settled. `abreOcorrencias` calls `MarcaJaBaixadas` on the result set, using the file's mode and fingerprint, before handing the set to the model, and keeps the count in `jaBaixadas_`. The import tab gets a new swatch in `CorJaBaixada` labelled "Já baixados", next to the "Débitos não Efetuados" legend, so the marked rows have a key. In `butLerArquivoClick`:
- with no rows, the old "no records" message stays;
- with rows and none already settled, "Pagamentos Carregados" stays;
- otherwise "Pagamentos Carregados" gets a second line from `MensagemJaBaixadas(jaBaixadas_, linhas)`.

The warning about payments that match no receivable still follows.

A few edge cases matter. A refused debit must also be registered, so that reloading the file does not release it twice; it moves no money, so it contributes nothing to what is left over. The rows marked at load time can go stale if another station settles them afterwards. That is why the insert inside the transaction, not the mark, is what decides, and the row is marked settled after processing either way. `MensagemProcessoConcluido` now takes the `ResultadoBaixa` so it can report both counts. The refused-debits warning still comes first when `recusados` is above zero.

Tests should pin down these points:
- the concluding text with its "Baixados agora: N. Já baixados antes: M." line;
- after processing, rows carry the `PapelBaixada` role;
- reloading the same file shows every row as settled and adds the note that "Processar" settles nothing;
- processing again then changes no amounts or movements and reports zero settled now.

The end-to-end bank cycles need their expected completion messages updated to match.